The storm-relative wind is worked out twice, in two places: once in the upper-air wind printout (per-level relative direction and speed) and once in the storm inflow row (mean wind relative to storm motion). Each repeats the same knots-to-m/s conversion, vector subtraction and conversion back to knots, with slightly different handling of missing values. They can drift apart. I want one shared, tested computation that both places use, giving the relative components in m/s and the relative direction and speed in knots, and reporting clearly when either vector is missing.

Right now UPA_print_wind converts the level wind and the storm motion to u, v in m/s. When either u or us is MISSING it ends the line. Otherwise it forms du and dv in double, calls vect2wind, and converts the speed back to knots by multiplying by UNIT_MS_TO_KNOT, with its own MISSING guard. storm_row does the same subtraction through a local knot_vector helper and unit_ms_to_knot, but it leaves r.inflow untouched when a vector is missing. Two copies of one formula with two conversion paths is exactly how a sign or unit slip goes unnoticed in one of them.

I'll add storm_relative next to wind2vect and vect2wind. It takes the wind and the storm (a WIND) in knots. It sets all four outputs to MISSING first, returns 0 if either vector is missing, and otherwise returns 1 with du, dv in m/s and rdir, rspd from vect2wind, the speed converted with unit_ms_to_knot. Presetting to MISSING means storm_row's inflow now becomes MISSING in the no-vector case instead of keeping whatever it held, which is probably what "unknown" means there anyway. The print routine still needs its own u, v for the component columns, so only the storm part moves. A null storm pointer is checked before the call. knot_vector then has no callers left, so it goes, and the header gets the declaration.

The test should pin down the units by hand: same-track winds of 20 and 10 kt from 270 give du 5.144 and about 9.99994 kt from 270. A crosswind case gives a relative wind from 135 at about 14.14 kt. A missing storm direction and a missing wind direction must each return 0 with MISSING outputs.